Moving through the configuration window with the Tab key does not follow the way the window reads. Focus can jump from one group of controls to another and back again. Keyboard and screen-reader users should be able to Tab through the window group by group, in reading order. That means the port controls first, then the machine settings, relay, fault and auxiliary options, then the event list with its buttons, the language selector, and finally About, Exit and the remaining window buttons. The order should also be checked automatically so a later rearrangement cannot silently break it.

Qt builds the default focus chain in the order child widgets are created. The window's controls are all created as children of the dialog in buildControls, through a set of local helper lambdas (named, group, button, check, label, edit and so on), so the Tab order is whatever order those calls happen to run in. When a group is built out of turn, the keyboard user is carried across the window and back. I want the creation order to match the reading order. Then the focus chain is right by construction and I don't have to keep a separate setTabOrder list that could drift from the layout. I am also moving those helpers into a small ControlMaker class, which gives every control its ctl_ name and control-table entry in one place. That should make it easier to create each group's controls together.

The test needs to walk nextInFocusChain starting from the PortNumber widget and collect every widget that takes Tab focus and is visible within the dialog and enabled. It should skip unnamed widgets. The line edit inside an editable combo box has no object name, and it should not count as a stop of its own. I'll stop the walk once 100 names are collected so a broken chain of named stops cannot loop forever.

The About button has no control id, so it is expected under its object name "aboutButton", between Language and Exit. The buttons made after it, SetDefaults, SaveAll and Help, follow Exit. The expected list pins the full sequence. Port number, Connect, Ports, Write and Read come first. Then Calibrate and the three times, then voltage applied and power save. After those come the Trig Relay, Main Fault (with fault suppress) and Aux Out mode/closed/latching triples, then Aux In mode. The event list and its buttons follow, then set date, set service, language and the closing buttons. Comparing whole QStringLists gives a readable failure that shows exactly where the order goes wrong.